Save Fit Data (203) and Add or Subtract Simulated Sedimentation Data (459) still appear grayed in the menu and do nothing when invoked. Their handlers exist, and the fits and simulated data they need are now available. Both should be enabled and usable from the menu.

Right now kAwaitingParts lists 203 and 459. Commands on that list stay grayed and do nothing, even though a handler exists for each. The list was meant to hold these back until models and fitting could produce fits. That part of the program now exists, so nothing belongs on the list. I would rather leave the list empty than delete it and the code that checks it. The comment above it says future issues take commands off the list, so the mechanism should stay for later use. A plain C array of size zero is not allowed, which is why I am switching to a constexpr std::array<UINT, 0> and including <array>. The code that loops or searches over the list still needs a look to make sure it works with a std::array of length zero.

The tests need to change with this. The fixture's SaveFitData should go through EvCommand(203) rather than calling CmSaveFitData directly. The old test expected both items to be grayed. It should become one that checks 203 and 459 are enabled and have handlers. It should then drive 459 with ppFit filled in. Answering no to "add" and yes to "subtract" should take 0.25 off ppSignal[2][5]. Answering no to both questions should leave the data unchanged.